On a loaded machine the host window sometimes ends up with its status bar pushed off the screen after the window manager frames it. The frame can arrive late, or the window manager can reapply the earlier size after the window has been fitted. The window should stay fully on the screen in both cases, so small screens remain usable.

Right now HostWindow only refits itself from moveEvent. When the frame size (frameGeometry minus size) differs from frameSeen_, it calls KeepOnScreen. That relies on the window manager reporting the frame with a move. Under load the frame extents can come after that move with no event following them. The window manager may also apply the pre-frame requested size after our fit. In both cases nothing triggers a refit.

I'll move the check into a FitFrame(bool bWatching) helper and call it from moveEvent. I'll also add a showEvent that starts a QTimer frameWatch_, polling every 100 ms for up to 50 checks. While polling, the code refits when the frame changed, or when the frame is unchanged but the window is not inside the screen's availableGeometry. Outside the polling window an off-screen position is left alone, so a window the user dragged partly off stays put. Re-showing resets iFrameChecks_. Polling is better than a longer fixed wait because the delay isn't bounded.

The layout test should wait for the layout to settle instead of a fixed delay. It also needs a real window manager that has taken the screen, and it should assert that the status bar stays on screen.